The history part of the quote session depends on the whole session class, though the only thing it ever asks of it is to close the server connection when loading the history from the server fails. Because of that coupling, the history code cannot be built or tested without the full session. It should depend only on that one capability, and the closing should behave exactly as it does today.

Today SessioneStorico keeps a SessioneQuotazioni reference, m_sessione. The only call I see it make on it is m_sessione.Chiudi_Socket() in Carica_Storico_Da_Server. That call runs on the failure path, after the Problema_Tipo_1 message and before m_azioni.Chiudi_Programma(). To get that one method the file includes SessioneQuotazioni.h, and that include probably also brings in AzioniSessione and StatoProgramma indirectly. I want a narrow abstract class, ConnessioneSessione, in the history header with a single pure virtual Chiudi_Socket. The constructor and the member then use that type. I could instead forward-declare SessioneQuotazioni and keep it, but that still ties the history to its owner. An interface also lets a test pass a fake connection.

Once the big include is dropped, AzioniSessione.h and StatoProgramma.h have to be included directly, since this file uses both. SessioneQuotazioni must derive from ConnessioneSessione and override Chiudi_Socket, and where it constructs SessioneStorico it should still pass itself. I still need to look at that code. Other files that included the session header directly, such as the messages file, probably need the same include fixes. A test should drive the server-history load to its failure and check three things: the fake connection's Chiudi_Socket is called once, it runs after the message, and it runs before the program is closed.